Tab labels can end up on the wrong tab. When a document that is not the shown one updates its title, for example when it is saved while its tab closes, the selected tab gets relabelled instead of the document's own tab. Each document should only ever relabel its own tab.

Right now UpdateTabTitle ignores its fourth argument and always labels m_pTabBar->GetSelectedTab(). That is fine while the calling document is the one on show. But CQuandorDoc::Save and SetModified call it for whichever document changes. A background document saved as its tab closes therefore writes its name, "[Encrypted]" mark or "*" onto the marked tab. The cause is that the call never says whose tab it is. So the unused int becomes the document's frame, and the tab is found with FindTab on that frame.

The document gets its frame from its view's parent frame, through a small Frame() helper next to GetQuandorView. Without a view this gives null, and then nothing is labelled rather than the wrong tab. I also return early for a null tab bar and for a frame that is not a CChildFrame. A tab that is not found also gives nothing, provided GetAt returns null for an index that is not found, which still needs a check. The existing tab test has to pass the tab's window. A further test should save or modify a document in an unselected tab and check that only its own tab's text changes.